Building the question set for a word list is slower than it needs to be on large lists. Every active entry has its full question made just to check whether it repeats an earlier one, even though most entries are plain: one prompt and one answer, with nothing unusual in them. Making questions should get cheaper for those ordinary entries. The results must not change: the same entries are kept, the same duplicates are counted, and entries missing a prompt or an answer are still counted as before. An entry written differently but asking the same thing must still count as a duplicate.

Right now `makeQuestions` skips inactive entries and then calls `questionOf` for every other entry. That call fills in `lacks` and gives the entry's question. Entries without a prompt or an answer go to `withoutPrompt` or `withoutAnswer`. For the rest, I take `sameQuestionKey(question)` and look it up in `seen`. On a hit, `sameQuestion` against the earlier question decides whether the entry is a duplicate. So every entry pays for a full question, even though the only thing needed up front is the key.

My plan is to work out the key directly from the entry for the common shape. That shape is a prompt and a single answer that are both non-empty and tidy, where the answer has no synonyms and no `;` or `,`. The prompt is the comment when `sides.definitions` is set, and the text otherwise. For such an entry I return `qHash(asked) ^ (qHash(answered) * 31)`. I still need to check that this is exactly what `sameQuestionKey` yields for the question `questionOf` would make from the same entry. If it isn't, a plain entry and an untidy twin would never meet in `seen`. Any other entry goes down the full path unchanged, including entries with an empty prompt or answer, so the lack counting stays where it is. The question becomes an optional. On a key hit I make it lazily, because `sameQuestion` still needs it. A plain entry with a fresh key never gets its question made at all.

The risky cases are the mixed ones. A plain entry and an untidy entry that ask the same thing must collide and then compare equal. Examples of untidy ones are surrounding spaces, a trailing tab, or a synonym equal to the word. A genuinely different answer or a different prompt must not collide. The test should build such a list going toward Hungarian. It should pin down which entry indices are kept and what the duplicate count is.